Preparing a track for queries is slow on long tracks, especially with the ellipsoid distance model. Building the range tree's node radii, planning the query blocks, filling the block gap grid and setting up the chain search all compute an exact point-to-point distance, often many times per fix. Yet every one of these numbers only needs to be conservative: a radius may run a little large and a gap a little small. I want this preprocessing to stop paying for exact distances it does not need, while query and chain answers stay exactly as they are now.

Today `RangeTree` sets each node's radius from `d_.km`. For small spans it measures to every member; otherwise it adds the child's radius to the distance between centres, then adds `Slack`. `TrackQueries::planBlocks` adds up `d_.km` between neighbouring fixes for the path length and the step sizes. The block setup takes each block's radius as the largest `d_.km` from its centre, and `gapGrid_` stores `max(0, km(centres) - radii - 2*Slack)`. `longestChain` fills `atHi` from `d.km(left.hi, node.hi)`. None of these numbers is an answer. They are covering radii, gap floors and planning lengths. Paying for an exact geodesic on every call is the cost I want to remove.

`TrackDistance::bounds` already gives a `least` and `most` for each pair. I am also tightening it so it no longer needs `asin`: on the sphere it uses the two-term series for the lower bound (on the ellipsoid the lower bound stays the chord), and for the upper bound it uses the series with the tail raised; past 1000 km it falls back on `km`. So I can switch each call to the side that keeps the structure conservative. Radii take `.most`, because an overestimate still covers every member. The gap takes `.least` between centres, because an underestimate never prunes a pair wrongly. The path and step lengths only shape the block plan, so `.most` is fine there. `atHi` takes `.most`. I believe it is used as an upper bound when pruning, but I still need to check how `longestChain` reads it before I rely on that. I considered caching `km` results instead, but the pairs here are mostly distinct. Using bare chord length would be simpler still, but on the ellipsoid the chord is only a lower bound, so it cannot serve for radii.

Edge cases: `bounds` keeps a centimetre margin, so coincident fixes can give a slightly negative `least`. The gap clamps at zero, so that is harmless. Radii can grow by more than that margin on top of `Slack`, which loosens pruning very slightly but never makes it wrong. The `1 - x*x` divisor is only reached below 1000 km, where x stays small. Block boundaries may move a little, since step lengths now come from upper bounds. That should only change performance, not results.

Tests should check that every node radius and block radius covers the exact `km` to each member, and that every `gapGrid_` entry is no larger than the true minimum distance between the two blocks. They should also check, for both sphere and ellipsoid models, that query and `longestChain` results match brute-force exact answers. A separate test should pin down that `bounds` brackets `km` across short, near-threshold and over-1000 km pairs.